When the sound device can't take a clip's format or size, the clip only fails when the game tries to play it. Today that shows a "Fail to Create Sound Buffer" box, and it does so every time the clip is asked for. Such clips should be found once, when a bank loads, and reported with one line on stderr that names the file, the clip number and the reason. Refused clips should then stay silent without any message box, and the other clips should keep their numbers. Music should also follow the music volume rather than the effects volume. When every clip shares one sample rate, the device should run at that rate so nothing needs resampling.

Right now a SoundClip carries only its format, length and data. playClip turns away a null clip, an empty clip or null data, and then asks the backend's createBuffer for a buffer. When the device can't handle the format, createBuffer returns 0 and playClip calls showError("Fail to Create Sound Buffer"). Nothing is known about a bad clip until it is played, and the box comes back on every play. loadSoundBank hands straight on to loadSoundBankFromBytes and returns what that gives.

I'll add a playable flag to SoundClip, defaulting to true, and set it in loadSoundBankFromBytes from platform::clipRefusal. An empty refusal means the clip is playable. I keep refused clips in the bank instead of dropping them, because clipAt numbers clips by position and dropping one would shift every later number. loadSoundBank records clipCount before appending. Afterwards it walks the whole bank, skipping the nodes that were there before, and prints one stderr line for each new refused clip, numbered within that file. The line goes to stderr and not into a box so the warning appears once and not on each play. playClip returns nullptr with no message for a clip that isn't playable.

playClip also gets a SoundGroup parameter that defaults to Effects, so existing callers stay unchanged and startMusic passes Music. setSoundGroup is called only for a group other than Effects. I'm also adding sharedSoundRate, which returns the rate every playable clip in both banks has in common, or 0 if they differ. tuneSoundDevice calls preferSoundRate with that rate when it is nonzero. Refused clips are skipped so that one bad clip can't stop the tuning. A test should check that a refused clip keeps its position and that playClip gives nullptr for it without a box. It should also check that sharedSoundRate returns 0 for mixed rates and ignores unplayable clips.